The reopen test only sets the markers on the chart frame directly, so the window never reacts as it would to a user's click. The read-out and statistics panel never appear. The saved-and-reopened lesson should be checked with them showing, as a real session would have them.

The test measures two runs and places the markers with SetMarkers on the frame's chart. It then edits the report, saves, reopens and compares. Calling SetMarkers moves the markers but, as far as I can tell, tells nobody. In the application, a click on the chart reaches the window as a WM_MARKER_CHANGED app message, and the window reacts by showing the read-out and the statistics panel. Without that message the test covers a state no user reaches.

I will not add a helper to the frame or call the window's internal slot. Instead I send the same message the click sends: w.HandleAppMessage(WM_MARKER_CHANGED, the chart pointer cast to intptr_t, 0). This means including the app message header. It goes right after SetMarkers and before the report edit, so the save holds the shown panels. The existing later checks probably need a look to confirm they now cover the read-out and statistics after reopening.